The C++ sources, the tests included, have no single layout. Some lines run far past a sensible width, braced initializer lists are written without inner spaces, constructor initializer lists put commas at line ends, and wrapped conditions align continuation operators by hand. Each edit nudges these files in whatever direction its author prefers, so real changes get buried in whitespace noise. I want the whole codebase laid out by one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only what actually changed.

Right now the workspace view test is laid out by hand. The helper that opens the QML window passes its initial properties as `{{...},{...}}` with no inner spaces. The `visibilityRules_data` rows build their shown and hidden lists in lines of well over a hundred columns. The clip-adding calls, the `QCOMPARE` lines on label texts and the pixel-difference sum in `theOverlayIsDrawnOverThePicture` all sit on one long line each. The other sources mix the same habits: trailing-comma constructor initializers in `Workspace`, hand-aligned `||` continuations in `announce`, and a one-line `waitIdle` body in the screenshot tool.

The problem is not correctness but drift. Without a formatter, each contributor wraps differently and every later diff carries unrelated reflow. I could fix only the worst lines by hand, but that leaves the style undefined and the drift comes back. The better route is to settle on one formatter style and apply it to every file in one pass. After that, future changes can be checked mechanically.

The style I'm applying puts spaces inside braced lists, as in `{ makeVideoClip(path) }`. It breaks before binary operators, so `+` and `||` start continuation lines. It uses leading commas for constructor initializers and a narrower column limit than the longest current lines. Includes are sorted, which swaps `QQuickStyle` and `QQuickItem` in the tool's include block. Short function bodies such as `waitIdle` go on their own lines. I accept the tool's output as is rather than hand-tuning it, because hand-tuning would defeat the point of a reproducible layout.

A few places need a careful look because they become less readable. In the data rows, the tool hangs `+ QStringList { ... }` under `always` on its own line inside a `<<` chain. Precedence is unchanged: `+` still binds tighter than `<<`, so each row still gets `always` plus its extras as the shown column. The `.toRect()` calls on the `tiles` and `opposite` rectangles move to their own lines but still apply to the same `QRectF` temporaries. The range-for loops over `"showSpeed"` and the other field names now wrap after the colon, and the initializer list is the same. None of this changes what is evaluated, and I'll read each odd-looking wrap to confirm that rather than assume it.

This has to touch everything at once: the workspace model and its `runThenLand` helper, the other test files, and the screenshot tool. A partial reformat would leave files that the formatter immediately rewrites again. Any change here beyond whitespace and include order, such as a new include in one test file, should be kept separate in my head from the reflow and checked on its own merits.

No new test is needed, since no behaviour changes. What must hold is that the project still builds and the existing suites pass as before. That includes the visibility table, the zone titles such as "2 videos loaded" and "Videos (2)", the default overlay switches, and the overlay pixel comparison. Running the formatter a second time and getting no further edits confirms the style is stable.